The print routine raises printer failures with a hard-coded error number 482 and the literal message "Printer error" in two places. Printer errors should come from the shared runtime error catalogue, so the code and message stay consistent with other runtime errors and are defined in one place.

PrintPages signals a printer failure in two spots: when QPainter::begin on the printer fails, and after painter.end() when printerState() reports QPrinter::Error. Both construct RunError(482, "Printer error") inline. Duplicating a magic number and message like this is how codes drift. The project probably already routes runtime errors through raiseError with named err:: constants, so I'll call raiseError(err::PrinterError) in both places. I still need to check whether a PrinterError entry already exists in that catalogue with code 482 and the same text, and add it if it doesn't. I also need to confirm raiseError never returns, because the begin-failure path must not go on painting with an inactive painter.

Behaviour should stay the same. The page loop's break on newPage failure is unaffected. A test should force begin() to fail, or leave the printer in an error state, and check that the raised error has code 482 and the expected message, so callers that catch it by number keep working.